On POSIX, the install-info command reports the game data folder of a Wine prefix as the drive_c path followed by the registry's Windows-style tail. That tail keeps backslashes and the registry's letter case (for example "games" where the disk has "Games"), so the result is not a usable path on this system. The reported folder should be a real local path, with slashes and the on-disk spelling. The registry's own spelling should still be reported in a separate field, so both are available.

Today `discover` replaces the registry's SIMS_DATA value with `normalizeDataFolder(store.toNativeFolder(normalizeDataFolder(...)))`. For a Wine prefix the store maps the path under drive_c, but the second normalize turns that mapped POSIX path back into a backslash-terminated string. The JSON then shows driveC followed by "\Games\Sims é\". The Windows spelling is also lost once it is overwritten. The old CLI test hid the case problem because its registry value happened to say "Games", like the folder on disk.

I'll fix this at discovery, not in the CLI. `GameInstallation` feeds the GUI and other callers as well, so every caller should get a native path. I'll add `registryDataFolder` to the struct to hold the key's value before mapping. It stays empty for legacy installations found without a key. When `toNativeFolder` returns something ending in '/', I keep it as it is. Anything else, such as a Windows store path, still goes through `normalizeDataFolder` as before.

I still need to check that the Wine store resolves case against the disk. The test expects "Games" from a registry value that says "games", and that depends on it. Non-ASCII bytes should come out as Latin-1 in both fields.

The CLI test should use the lowercase registry spelling and pin both values: the slash path with the on-disk case, and the untouched "C:\games\Sims é". The WinePrefix tests also need their expected folders changed to slash form, and one of them should check `registryDataFolder`.